The USB driver misbehaves in a few places. A hub that libusb lists is never counted as seen in the USB tree, so the driver keeps treating the tree as unfinished and looks at it again and again. A new device whose port number is already used as an id by a served device has no clear rule for which id it gets. A bulk or command read that overflows can be reported as fine. Command data stages larger than libusb accepts are not turned away. Each of these should behave predictably and be covered by tests.

`TakeInventory` walks the host tree and stops early when the visit's number is negative, which is how a hub shows up. So hubs never reach `inventory.seen`. `Synchronise` then goes through every libusb device that is not a root hub and marks the tree incomplete when that device is missing from `seen` or listed in `incomplete`. An ordinary external hub is a libusb device with a port number, so it always looks missing. `Synchronise` reports incomplete every time, and the caller keeps rereading a tree that will never change.

The fix is to push every device with a readable bus and address into `seen`, hubs included. A hub then counts as whole once `kovrin::ParseDescriptorBlock` accepts its descriptors. Its ports are visited on their own, so the devices below it are still served while its descriptors are not there yet. I also want the comparison between libusb and the tree out of `Synchronise` and into a free `AnyIncomplete(inventory, libusbDevices)` in device_ids, so a test can drive it with plain bus addresses. That means the private `LibusbDevices` wrapper has to offer its places as a list. Its counterpart check in the existing test changes: with the hub now seen, the `seen` count for `TwoBuses` goes from 3 to 4, and `incomplete` stays empty.

Device ids are today the USB monitor's port numbers. I want one explicit rule for choosing them: a new device takes its port number if no served device holds it, otherwise the lowest id from 0 to 126 that nobody holds, and nothing if every id is taken. The choice has to be made for all new devices together. A free number should never be lost to a device that needs some other id, so a device on port 0 keeps 0 even when it comes after a device that collides on 5. Two new devices on the same number must not both get it. `ChooseDeviceIds` takes the port numbers in order and the taken set, and returns optional ids. When a device ends up under an id other than its port number, its interface handles have to move too, because a handle is built from the id. `WithId` rebuilds them with `InterfaceHandle` and leaves `where` alone.

Reads: `BulkReadStatus` returns `PST_OK` as soon as `moved >= wanted`, even when libusb says `LIBUSB_ERROR_OVERFLOW`. An overflow means the device sent more than was asked for and bytes were lost, so it has to be `PST_PIPE_BROKEN` whatever count came back, checked before the count. The test should pin both a full and a partial count, plus `CommandReadStatus` on overflow, which I want to give the same answer.

The command header check should refuse a data stage above 4096 bytes, the most libusb takes, in both directions, even when the buffer has room. A 4096-byte read with room stays valid. I will add cases for exactly 4096 and for 4097 as read and write, each with a buffer big enough, so it is the limit and not the buffer size that decides.

Elsewhere, `StartLibusb` should remember whether a start was already tried. A later successful start then announces the devices it finds instead of quietly adopting them. The test file needs device_ids.h for the new functions. The hub test clears the hub's descriptors in `TwoBuses`. It checks that the hub becomes the only incomplete entry, that both of the maker's devices are still inventoried, and that an address libusb has but the tree lacks counts as incomplete.